The source formatting is inconsistent from file to file. Trailing comments sit at different distances from the code, access specifiers are indented in some places and not others, and long lines run past a common width. We want the whole project to match one automatic formatter style, so reviews show real changes and not whitespace noise. Code behaviour must not change.

In this header, the trailing comments on the FieldKind enumerators sit four spaces after the comma of the longest enumerator, "bytes,". The comments in AccountField are aligned to one hand-picked column: "label;" has three spaces before its comment, and host_kept and width line up with it. A formatter aligns consecutive trailing comments two spaces past the longest line in the block and produces neither of these. So I am re-spacing them to what the formatter emits. The enumerators close up to two spaces after "bytes,". In the struct, the "label" comment stands alone because the member lines without comments break the block, and host_kept and width align as a pair.

I am changing only whitespace. No enumerator, member, type or order changes, so the record layout this header describes stays identical. The other files get the same treatment: indented public and private labels, wrapped long calls, and one-line ifs and loops split into statement form. There is nothing new to test. The build should compile unchanged, and the existing tests should pass as they stand. A formatter check in the build would keep this from drifting again.